Starting a transaction on a data directory is clumsy. To restrict it to a few tables, callers have to build a named vector and pass its address, and to cover all tables they must write an explicit null. Callers should be able to pass a table list directly, or pass nothing for all tables.

Today TDataDirectory::StartTransaction takes only a const pointer to a vector of table names, where null or empty means all tables. So the restricted-transaction test declares a local names vector just so it can take its address, and the commit/rollback test passes nullptr. I want to add an overload that takes the vector by const reference and forwards its address to the pointer version, and to default the pointer parameter to nullptr. Then a braced list like {"Albums", "Collections.dat"} binds to the reference overload, and a bare call means all tables. Keeping the pointer overload means existing callers that pass nullptr or an address still compile.

The risk is ambiguity. A braced list cannot convert to a pointer, so it should pick the reference overload, and a no-argument call has only one candidate, the defaulted pointer one. The tests should keep showing the same behaviour under the new call forms: two transaction tables for the restricted case, and InTransaction still true after Commit(true, false). Other call sites could also be simplified; they probably still need a look.